The task runner's "open program" action launches programs through its own hand-built shell call. It does not go through the project's shared way of starting a program, so its behaviour can drift from the other places that launch things. It should start programs the same way the rest of the application does.

Right now SystemTaskActions::OpenProgram fills a SHELLEXECUTEINFOW by hand and calls ShellExecuteExW. It uses the "OPEN" verb, SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL, and it ignores the result. That is a private copy of "start this program". I want it to call the common StartProgram helper in common/win/shell.h instead. Once the body is replaced, the shellapi.h include is no longer needed, so I swap it for that header. I still need to check that StartProgram keeps the no-UI flag and normal show state, so that a missing file doesn't pop a shell error dialog in the middle of a scheduled task. Its signature also has to accept a std::wstring path as-is.

The result of the launch was ignored before, and I keep it ignored here rather than adding error handling. For testing, the main-window tests are gaining task fakes for the personal tools, so a test can probably check that an "open program" task asks for the right path without really launching anything.